Some source files are not laid out the way the project's formatter would lay them out. Long regex literals and other wrapped calls break at different points from file to file. I want this file, and the others that drift, brought into line with the formatter's output. That way formatting checks pass and later diffs show only real changes.

In parseInternetDateTime, the static QRegularExpression named form is built with the line break after QStringLiteral's opening parenthesis, so the raw-string pattern sits on its own line. The formatter probably wants the break after the QRegularExpression constructor's parenthesis instead, with QStringLiteral and the whole raw string together on the next line. The fix is only whitespace. The pattern characters, the match call and the std::nullopt early return must stay byte-for-byte the same. A hand-edit that slips inside the raw string would quietly change which date-times parse.

I'm rerunning the formatter rather than hand-tuning each spot. Other files show the same kinds of drift: joined short functions, "} else" on one line, realigned continuation operators, a re-broken invokeMethod call. One pass over the tree keeps everything consistent. Behaviour does not change, so no new test is needed. The existing tests that parse RFC 3339 strings, with and without fractions and offsets, should still pass unchanged. A formatter dry-run check should then report nothing left to fix.